When the user logs off or shuts down, polling stops with "CAN" as intended. If another program then refuses the logoff or shutdown, the session goes on, but polling stays stopped until someone presses Start by hand. Polling should start again by itself in that case, and the status box should say why. A quit that is really under way must not start polling again.

At present `sessionEnding()` calls `stop()` when a run is going or a start is deferred. That sends "CAN" and shows the stop-button line. Nothing happens when the end is called off. The watcher now reports a cancellation, after a zero-delay timer so the new run does not begin inside the system's message. So the control needs a `sessionEndCancelled()` that restarts through `cmdComm_Click(StartIndex)`, the same path the Start button uses. I only resume if this session end actually stopped something. That needs a flag, set right after `stop()`, because `stop()` itself clears the flag. The flag also gets cleared on any later stop, so a manual Stop in between means no resume. If `m_quitPending` is set, the program is leaving anyway and must not restart.

The explanatory line is a problem because the run's first status line replaces the box's text. So I keep it in `m_startNote` and hand it over with `std::exchange` when the next run is built. `UploadRun` needs a `setStartNote` that puts it under that first line. That part still has to be written. `stop()` clears the note so it never leaks into a later manual start. The test should pin down that a cancel resumes polling once, that the status reads "UDP通信：送受信待ち" with the note under it, and that the final end still stops with "CAN" and closes the program.